Several command-line tests that run the program as another user each build, by hand, the list of profile folders that user must own: config, data, cache, runtime and home. Keeping the same loop in many places invites drift. The list should be defined once, so every such test hands over the same folders.

In LinksAndPermissionsAreJudgedWhereThePhotoIsAndSaidAsTheyA the test fills a QList<QByteArray> called homes by looping over "config", "data", "cache", "runtime" and "home", encoding profile + '/' + sub for each, and passes it to apptest::asUser(kOther, homes). The same loop sits in AnUnwritablePhotoSaysWhatStandsInTheWay and in the thread-limit tests, where it is appended to the photo folder and photo path. If one copy gains a folder and another doesn't, a run as kOther could fail on ownership and not for the reason the test means to check.

I'll put a small inline helper in the apptest header next to userOfItsOwn and kNoUserToRunAs. It takes the profile folder and returns the encoded subfolders in the same order. Here homes becomes a const initialised from it. The thread tests concatenate their own extra entries onto it, so their lists keep the same entries but the profile folders now come first. That order probably doesn't matter for chown, but it is worth a look at asUser. No new test is needed. The existing ones should still pass, and the ASSERT_NE on kNoUserToRunAs should still hold where another user is available.